The preferences dialog reads and writes global state directly: the global preferences record, the static print setup, and the static printing flags. It cannot be given its own preferences or print setup, so it is hard to test or reuse. It should work on a preferences object and print setup supplied by whoever opens it.

Right now prefsWindow takes only a parent widget. showThePrefs reads Globals::thePrefs. The checkbox and popup handlers write straight into Globals::thePrefs. The two working-area checkboxes also mirror their value into Printing::freeWorkingAreaAtLeft and Printing::freeWorkingAreaAtBottom. setSettingsText asks the static PrintSetup::isPortrait. Because of these hidden dependencies, a test can't open the dialog against its own Preferences without touching process-wide state. The two copies of the working-area flags can also drift apart.

I'll have the constructor take a Preferences and a PrintSetup by reference and store them as members. Forward declarations in the header are enough, and it keeps the includes light. The handlers will call setters on Preferences, which probably take over keeping the printing side in sync. I'll keep the existing index-plus-one mapping and the guards that skip a negative current index. Every caller that constructs the dialog, including the accessibility test, has to pass the objects now. PrintSeveralWindow is moving the same way. A test should check that toggling a checkbox updates the supplied Preferences and that the orientation label follows the supplied setup.